When a slice's source tensor is computed at run time, every prediction infers that slice node's output shapes again. That happens even though only the source's shape matters, not its values. In decoder steps this is needless per-prediction work. Such inputs should be able to say they affect outputs only through their shape.

Today, in the executor's constructor, any node whose kernel has kShapeFromValues gets recheck_ set as soon as one of its bound values is not a constant. For slices this input includes the tensor being sliced. In a decoder step that tensor is almost always computed, so the node is probably rechecked at every prediction. Its output shape really depends only on the source's shape plus the begin/end/stride/mask values. I could drop kShapeFromValues from the slice kernels, but begin and end can still be computed, so that would be wrong.

Instead I'll mark individual parameters in ParamSpec with a shapeOnly field and a requiredShapeOnly helper. The executor then skips those parameters when deciding on recheck_. The check has to be bounded by p < kernel->params.size(), so that parameters past the table, such as tuple bindings, still count. The slice tables probably need to switch their x entry to requiredShapeOnly. A test should pin down two cases: a slice of a computed tensor with constant bounds does not get recheck_ set, and one with computed begin still does.